The speed gauge repaints its whole widget on every frame of its animations, even when only a few ring ticks change light or only the unit label fades. During a speed test that means a lot of wasted painting. Each animation step should redraw only the area that actually changed.

Right now both displayedSpeed_ and displayedScale_ call update() with no arguments on every step, and so does unitFade_. column() also rebuilds three fonts and measures them each time it is asked for a layout. Every spring step therefore repaints the full gauge, the rolling amount's background included, and pays for the font work again. What fits better is to remember the fraction the ring last showed and, when a displayed value moves, ask the dial which ticks change between the old and new fraction. Only those ticks' band rectangles get invalidated. The ring's fills are painted in fixed device-row bands, so I keep the band row count in a member, starting at drawing::kFillBandDeviceRows. That way the region I invalidate lines up with how the ring is painted.

The unit fade only needs the unit's line, padded by two pixels so glyph edges are covered. The three fonts and their line heights become members, built once in the constructor so they exist before the animated values. shownFraction_ starts from the initial displayed values. If no tick changes, no update is issued at all. paintEvent probably has to respect the region it is given. A test should check that a small speed step invalidates only the bands of the changed ticks, that a step which changes no tick invalidates nothing, and that the unit fade touches only the unit rectangle.